The distance from the eye to the world root's origin is written as a bare 100 in several places: the menu tab placement, screen-to-world conversion and the scene transform. If it changes in one place, the menu tab and picking drift out of line. Every use should follow a single shared value.

At present showMenuTab places the tab using theVideo->halfWidthAt(100) and halfHeightAt(100). The main frame loop translates by a file-local WORLD_DISTANCE of 100. renderScene and screenToWorld hard-code 100 again. These numbers agree only by coincidence. The menu tab is pinned to the screen's top-left corner only because its 100 happens to equal the translation depth. I'll move WORLD_DISTANCE somewhere shared and drop the local copy in the main loop. Then the menu tab, screenToWorld and renderScene can all use it.

I'm not adding a parameter to showMenuTab, because the depth is a fixed property of the scene and not something callers choose. The shared constant will probably be a double, since it feeds double arithmetic. The glTranslatef calls then need an explicit float cast. A test should check that the menu tab's left and top edges match screenToWorld at the screen corner for the same distance.